On Windows, two cleaning areas misbehave against the real system. Emptying the temporary folder reports a failure on almost every run, because most programs keep their temp files open without allowing deletion; such a file is simply in use, should be skipped quietly as on Linux, and should not count as an error. Clearing the recent-documents list and the typed addresses also leaves traces behind: the recent-documents entries kept per file type in subkeys, and the times Windows records for typed addresses. Both lists should end up truly empty, with their keys left in place, and the report should count them correctly.

The real-files test for the temp purge passes only because of how it holds its busy file. It opens that file with kShareAll, which includes delete sharing, so Windows lets the purge go ahead and the file just survives. Real programs mostly open with read and write sharing only. A delete attempt on such a file hits a sharing violation, and the comment I am adding says plainly that this must not be "a failure of every run". So the test keeps two busy files. One is held with FILE_SHARE_READ | FILE_SHARE_WRITE, the common case. The other is held with kShareAll, as before. Both are aged past the young-file threshold so they are real candidates. Both must still exist afterwards, report.failures() must be empty, and the Temp tally must equal kNames.size(). That last check proves neither held file is counted as removed. The purge itself probably needs to classify a sharing violation as in-use rather than as a failure. I still need to look at where the delete error is mapped.

The registry side is the larger change. Right now the cleaner's DeleteRegValues opens a key and deletes a given list of value names. DeleteRegKey calls registry.deleteKey and reports anything other than success or not-found through registryReason. Windows stores RecentDocs as numbered binary values plus MRUListEx, and again in one subkey per extension and a Folder subkey. A plain RegDeleteKeyW refuses a key that has subkeys, and a list of names never reaches into the subkeys. TypedURLs also has a sibling key, TypedURLsTime, with one time per address, which nothing touches today.

For the subkeys I'm giving the registry interface a deleteTree. On Windows it opens the subkey through a handle of its own, with DELETE, KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE and KEY_SET_VALUE. It empties that handle with RegDeleteTreeW and then removes the key itself with RegDeleteKeyW. Calling RegDeleteTreeW straight on the parent would depend on the rights the caller's handle happened to be opened with, so I avoid that. I also have to guard the empty-name case: with no subkey name the system would empty the parent itself, so an empty path returns access denied. The reason strings move into a shared RegistryTraces helper, which can also find and measure what a key holds before it goes. That lets the report count entries and bytes. DeleteRegKey now returns whether it succeeded, so the tally only counts what really went.

For counting, the typed addresses' times are not entries of their own. One address with its time is one item, and its bytes are the string plus its terminator plus the eight time bytes. The portable test pins that down. This Windows test only checks the item count of 1. For recent documents I only require at least 6 items. What exactly counts as an item across values, MRUListEx and subkeys is the helper's choice, and the real test shouldn't over-specify it.

The new real-registry test writes the data the way the shell does: a UTF-16 name with its terminator, followed by a few bytes of shell item data. It covers a non-ASCII Latin name and a Cyrillic one, MRUListEx in the top key and in .docx, and a Folder subkey. After CleanRecentFilesMenu and CleanTypedUrls it uses RegQueryInfoKeyW to count subkeys plus values. RecentDocs and TypedURLs must still exist with zero contents, because programs write into those keys and expect them there. TypedURLsTime must be gone entirely, which the test reads as -1 from a failed open. It also requires no failures, so any access problem from the tree deletion shows up at once.

The test writes to the real HKEY_CURRENT_USER, so it does empty the running user's own lists. That is acceptable for a real-files suite, and it also makes the test exercise exactly the permissions a user run gets.